Hovering over a tile in the menu window is supposed to bring up its balloon hint and keep it up until the pointer moves off the tile. Today the balloon can vanish on its own as soon as it appears. Appearing under the pointer seems to be taken as the pointer leaving the tile. Users who rest on a tile should get a hint that stays readable for as long as they stay there, and it should still go away once they move to an empty part of the window.

BalloonHint filters events on the hinted widget and treats QEvent::Leave the same way as Hide and ToolTipChange: if a balloon is up and the event is for m_widget, it calls hideBalloon. The balloon is its own top-level window, and it comes up with its stem at the pointer, so it lands right under the cursor. Mapping it there can make the window system send the tile a Leave even though the pointer has not moved. The balloon then hides itself at once.

I don't want to stop reacting to Leave, and I don't want to delay or debounce the hide, because a real exit should still close the balloon promptly. Instead I'll check on Leave whether QCursor::pos(), mapped into the widget, still falls inside its rect. I'll hide only when it doesn't. Hide and ToolTipChange keep their unconditional behaviour, so Leave gets its own case in the switch. One edge remains: the pointer can leave the tile for a spot that the balloon covers. That would now keep the balloon up until another event arrives. It is acceptable, but worth keeping in mind.

For the end-to-end test the Desktop helper needs two things. One is a way to move the pointer without clicking; I'll split pointAt out of click. The other is a way to list visible windows by WM_CLASS, including unmanaged tooltips, through xdotool. I'll share the decimal-id parsing with visibleWindowsTitled. The test rests on the Gerencial tile and waits for a new menu-class window to appear. It checks that the window covers the pointer with a one-pixel margin, sleeps briefly and asserts the balloon is still viewable. Then it moves to the background margin and waits for the balloon to disappear.